A session file can declare any positive canvas size, and the parser accepts it. When a replay saves its maps, it makes a picture of that size, so a hand-edited or corrupt file can demand a huge allocation. Reading the session should refuse a canvas side larger than any map a run can produce, and the message should name the file and the canvas field.

Today ParseSession reads "canvas" as two numbers and only checks that both are above zero. Nothing caps them from above, so 16385 or even 1e12 gets through, and the allocation happens later when a replay builds the picture. I want to refuse it at parse time, where the error can name the source and the field, instead of failing deep inside the image code. For the bound I'll use twice kMaxImageResolution as a named constant next to kFormat and kVersion, because a map of a run may need up to twice the largest image side, and tying it to the existing image limit keeps the two from drifting apart. I'll keep the positive check in the same negated condition, so a NaN still fails, and the message will give the upper bound.

The ParseSession header comment lists the errors it reports, so it needs to mention this one too. The test takes the sample session, replaces the canvas with 257 by each of 16385, 1e12 and 0, and expects an Error whose message contains "s.json: canvas: ". This assumes kMaxImageResolution is 8192, which I should check.